Error messages that quote a file path can get very long. The message box cuts long lines, so with a deep path the reason after it (for example "No such file or directory") never shows. The quoted path should be shortened in its middle to a fixed bound. The start and the file name at the end should stay readable, and no multi-byte character should be split.

Today the failure messages in CIniProfile::Load/Save and CMSP430::LoadHexImage paste the raw path straight in. The path goes through neither PrintableText nor any length limit, so a long path pushes the reason out of the box. I mean to add a companion to PrintableText that first makes the text printable and then, if it has more than kMaxInsertedText characters, keeps a head and a tail joined by "...". The end of a path names the file, so the tail gets the larger half. I count characters, not bytes, by skipping UTF-8 continuation bytes, and I cut only at character starts. That is valid because PrintableText's output holds only ASCII, escapes and whole UTF-8 sequences.

The tests should pin down several things. Text of exactly the bound comes back unchanged, and escaping still happens. A long path comes out at exactly the bound, keeps its prefix and "/main.asm", and has the gap between runs of 'd'. A string of two-byte "é" characters comes out with 2·(bound−3)+3 bytes, and passing it through PrintableText again changes nothing. Every call site that quotes a path needs the new call. The interrupt dialog's missing-file message probably also needs a check that the reason survives.